Saving a report as PDF is unreliable. When the user picks a PDF file and the render fails halfway, the file they already had is replaced by a broken or empty one. When printing fails and the report falls back to a dated PDF, that file can overwrite or write through something that appeared under the same name. It can also create a documents folder in an odd place when there is no real home folder, or fail when the one folder it tries is unwritable. Wanted: an existing PDF changes only when the new report is complete. The fallback never reuses a taken name, tries other sensible folders, and tells the user where the report went or why it could not be saved.

Today `writePdf` points a `QPrinter` straight at the final path and renders into it. If `render` fails or the result is empty, the damage is already done: the target has been opened and partly written. Then `writeFailureReason` reopens the same path for append to find an error string, and deletes the file only if it did not exist before. In the `pdfOnly` case, where the user named the file, this means their previous report can be destroyed by a failed write. The failure reason is also a guess taken from a second open, not the error that actually happened.

The fallback after a printer failure has its own problems. `datedPdfPath` checks `QFileInfo::exists` and keeps counting until it finds a free name, but the check and the write are separate steps. A file that appears in between is silently overwritten. Because `exists` follows links, a link whose target is missing looks free and gets written through. The folder choice uses `DocumentsLocation` and calls `mkpath` on it wherever it points. With HOME unset or set to the root, that can create a folder somewhere unrelated. If that folder is unwritable there is no second choice except home, and only when documents is empty or cannot be made.

I want every PDF to go through a temporary file beside the target, committed only after the render succeeds. The project's file replacement helper in the platform layer does exactly that and reports errno-style codes. Its Replace kind fits `pdfOnly`. Its New kind fits the dated fallback, because the commit claims the name only while it is free and returns EEXIST otherwise. That closes the gap between choosing and writing without any extra locking on my side. `QPrinter` simply writes to `temporaryPath()`. On a render failure I return early with "PDF 输出失败" and never commit, so presumably the helper discards the temporary file. Errors from open or commit are turned into text by `systemReason`, so the message carries the real cause.

For folders, `realHome` accepts HOME only when it is absolute, an existing directory, and not the root after canonicalising. `pdfFolders` lists the documents folder first, and makes it only when it lies inside that home. Home comes next, and the system temp folder always comes last; duplicates are removed. `datedPdfPath` now also treats a link as taken and takes an attempt offset. The caller loops over folders and, within each, up to `kDatedNameTries` names. It retries a name only on EEXIST, moves to the next folder on any other error, and on success reports where the file went. If every folder fails, the message names the last path tried and why it failed. A render failure leaves the error at 0, so it moves on to the next folder rather than retrying names.

Edge cases I need to keep in mind. The timestamp can roll over between attempts, which only changes the stem. A name lost once tends to be taken by then, so the counter moves past it. The temp folder is the last resort even without a home. The stake export probably moves onto the same helper as well, and the console's error reporting still needs a look so the reasons read the same everywhere.

Tests should pin down several things. A failed render leaves an existing file byte-for-byte intact. The New kind refuses a name that exists, including a dangling link, with EEXIST. New files get umask-based permissions, and a private file keeps its permissions. No stray temporary names are left in the folder. At the report level, a missing or root HOME must never create a documents folder, and an unwritable documents folder falls through to home and then temp, with the message naming the path actually used.